The `letters log` command lists every dunning letter sent, including the ones sent by certified mail (PEC). It does not say what the receipts report for them. To learn whether a PEC letter was accepted or delivered, you have to look elsewhere. The log should show each certified letter's current state on every one of its rows, so that one export shows how each letter actually fared.

Today `runLettersLog` builds its table and its tab-separated text from `invii::elenco` alone. The output has fourteen columns, ending with Postazione, and nothing consults the stored receipts. The receipt logic already gives a letter's state, "Accettata" or "Consegnata" for example, through the letter-grouping and state functions in the receipt archive. The log just never asks it. I plan to add a final "Stato PEC" column. I will gather the IDs of rows whose channel is PEC and which have a message ID, group them into letters, and compute each letter's state once against the clock's current time. That state goes on every row belonging to the letter. Computing it per row would repeat the work and could let rows of the same letter disagree. Non-PEC rows, and PEC rows without a message ID, get an empty field. When there are no such IDs, the receipt code is not called at all. The column type list and the header both grow by one.

The existing header and field-count test needs updating to the new title and fifteen fields. In the receipt test I will pin the last field of each line. Before delivery it should read the header, then "Accettata", "Accettata". After the delivery receipt is read, the third line should read "Consegnata", which shows the state follows the receipts.